The resources test cannot run its cases on their own. Only the installed-tree case installs the build into the temporary prefix. If the desktop-entry validation case is run by itself, it always skips with "the tree was not installed", so it never checks anything. Also, when the build folder is read-only for the current user, the install fails the test instead of explaining why it cannot run. Each case that needs the installed tree should be able to install it, with a clear skip when installing is impossible. The test's desktop-entry reader should also split "key=value" lines the same way the rest of the project now does.

Today `installedTree` runs `cmake --install` on `KESTRANE_BUILD_DIR` with `--prefix` set to the `QTemporaryDir` and sets `FInstalled` when it succeeds. `desktopEntryValidates` only reads that flag and calls `QSKIP` when it is false. So its result depends on test order and on `installedTree` having run in the same process. Running `desktopEntryValidates` alone by name turns it into a permanent skip. The other problem is that `cmake --install` writes its install manifest into the build folder. When that folder is not writable, the install exits non-zero and the case fails, even though nothing is wrong with the product.

I'll move the install into a private `install()` helper that both cases call, guarded by `FInstalled` so the tree is laid out only once per run. Before starting the process, the helper checks that the build directory is writable and calls `QSKIP` with a reason if it is not. Because `QSKIP` and `QVERIFY` only return from the helper, each caller then checks `FInstalled` and returns early. By that point QtTest has already recorded the skip or failure, with its message, for the current case, so the caller must not report again. I prefer this to doing the install in `initTestCase`. That would make every case, including the icon and logo checks, pay for a full install and depend on a writable build folder, when only two cases need it. A second run after a failed install retries, which is fine.

`DesktopEntry` currently finds the first '=' and accepts a line only when the index is greater than zero. The string-lists code now has a shared splitter that returns a key view, a value view and whether an '=' was present. I'll use it here, keeping the same rule: the line must contain '=' and the untrimmed key must be non-empty. Both parts are trimmed and converted to `QString` before insertion, because the views point into `Line`, which goes out of scope. The header for that splitter needs including. Lines without '=' are still ignored, and a value that itself contains '=' still keeps everything after the first one.

To check the change, I run `desktopEntryValidates` alone and confirm it installs and then validates, or skips because `desktop-file-validate` is missing, rather than skipping for lack of a tree. I run the full suite and confirm the install still happens once. I point `KESTRANE_BUILD_DIR` at a read-only folder and confirm both dependent cases skip with the writable-folder message instead of failing.